The import benchmark builds its own database of one three-course tank with 10,000 readings from 01/Mar/2021 and an empty new inspection. Other benchmarks can't reuse that fixture, and its setup and point naming are copied logic. The shared bench database helper should offer this import fixture, built once per program, with the same point identifiers, so any benchmark can import a gauge's day into it.

The import benchmark has a local templateDatabase that creates and opens a file itself. It inserts a Company, a Location, a Tank with three course minimums and two bare Inspection rows. It then fills Thickness for the earlier inspection with readings keyed by a local pointId. The shared bench file already has helpers for the other fixtures, probably including newDatabase, addCompanyAndLocation, addInspection and fail, and a LocationID constant. So I'll add importDatabase and importPointId to it, plus ImportReadingCount, ImportTankID and ImportInspectionID in the header. Rather than copying the raw inserts, I'll build on those helpers. The fixture goes in a static QTemporaryDir behind a static lambda, like reportDatabase, so it is built only once.

One change in behaviour: addInspection takes a date, so both inspections now get 2021-03-01 where the template gave none. I need to check that the import timings don't depend on the new inspection being undated. The readings keep InspectionID 1 as a literal, which matches the header comment. importPointId must produce exactly the IDs that gaugeFile writes, or the import would match nothing. The bench file drops its own constants and pointId and uses these names. Its fail becomes [[noreturn]] with a "bench:" prefix. A check should confirm there are 10,000 Thickness rows under inspection 1, none under inspection 2, and that importPointId(0) is "C1-00000".